Two gaps in the main window. On high-DPI screens the plot is drawn at logical size and looks soft, and Edit > Copy has no choice between a sharp high-resolution copy and one at screen size. There is also no in-app way to find roots, extrema, intersections, values at a point or areas of the selected graph. The plot should render crisply at the screen's pixel ratio, with a remembered choice for copying at screen resolution. An "Analyse..." command should open a panel beside the plot that follows the selected graph and the view, without shrinking the plot.

Today the WindowBox paint callback gets only a painter and a size. WindowBoxPaint builds a TCanvas with the box colour and font and asks the renderer to draw at that size with fixed margin and arrow values. RenderPlot does the same into a QImage sized exactly to WindowBox->size(). Nothing carries the device pixel ratio, so on a scaled display the plot is drawn in logical pixels and then stretched. Copying has the same limit: the image is always logical size.

My first step is to pass the ratio from the widget into the paint handler. The callback signature becomes (Painter, Size, Ratio), and the lambda in CreateControls forwards it. RenderPlot takes a Scale that defaults to 1, so existing callers keep the logical size. The drawing moves to a shared DrawPlotOn with a screen target, which the command-line renderer also uses. For copying I want a user choice rather than a hard rule: a checkable "Copy at screen resolution" action in the Edit menu, next to Copy. Its state lives in an OutputSettings object built on the settings Store. I build that object before the action so setChecked can read the stored value. The toggle handler has to write the value back, and EditCopyExecute probably needs to choose a scale from it. I still need to check both.

The analysis panel is the larger part. I make it a dock widget, created lazily in AnalyseExecute, because most sessions never open it. A modal dialog would hide the plot the user wants to read from, so a dock is the better fit. It gets the PlotModel, the decimal separator, a way to read the selected graph (ComboBox->currentIndex() through a lambda, so it always sees the current value), and the WindowBox. Docking on the right would normally take width from the plot. Instead I widen the main window by the panel's size hint plus the style's PM_DockWidgetSeparatorExtent, so the plot keeps its size.

The panel has to stay in step with the plot. InvalidatePlot already runs whenever the picture must be redrawn, so I call AnalysisPanel->ModelChanged() from there. A different selection in the combo box does not go through InvalidatePlot, so I connect currentIndexChanged separately. Wheel zooming through Gestures changes the view between paints, probably without passing through InvalidatePlot each time, so I connect TViewGestures::ViewChanged as well. The call in InvalidatePlot is guarded by checking that AnalysisPanel exists, since it may never be created.

There are a few edge cases. If the user closes the dock and runs Analyse again, the panel already exists. I only show() and raise() it then, so the signal connections are made once and the window is not widened a second time. In the destructor the panel holds references to the model and probably uses the evaluator, so I reset it before Renderer and Evaluator, next to HelpWindow. The action also goes into addActions so it stays reachable when the menu bar is not in focus, and into the Tools menu. The header needs forward declarations, the new members and the handlers.

Tests should check that RenderPlot(Scale) returns an image of DeviceSize(WindowBox size, Scale), and that Scale 1 matches the old logical size. The copy toggle should survive a restart through the settings store. A second Analyse should not widen the window again. The panel should refresh after a combo selection change and after a view change from the gestures.